The form's services bundle now needs an area splitter next to the room finder, so that solids and areas can be split with CGAL. The form tests, the Qt entry point and the Win32 entry point must all supply a real splitter so they build and run with the same services.

Today the FormServices aggregate is built from the Esc key, pictures, codec, file ops, depth converter, clock and a pointer to the CgalRoomFinder. The form now also needs an area splitter. Because FormServices is brace-initialised, every place that builds it has to pass the splitter in the right position, after &rooms. I am following the pattern the room finder already uses. Each owner holds a concrete CgalAreaSplitter as a member or local that outlives the form and passes its address. I could hide a default inside the form, but then tests could not swap in a fake, and the room finder is not handled that way either.

In the test fixture, the splitter member has to be declared before form so it is still alive while the form exists. The Qt main and wWinMain each get a local splitter and the extra include. A test should check that a fixture-started form has a working splitter. I still need to check whether the form treats a null splitter as optional, as it probably does for rooms.